Running graph algorithms on a large store is slow, and the slowness repeats with every call. Each call builds its graph snapshot from scratch, which locks the adjacency once per node and copies edges it will later throw away. Each call also re-reads edge weights one at a time in adjacency order. When the graph has not changed between calls, all of that work is wasted. Long passes also hold store locks long enough to keep writers waiting. Snapshots and weight reads should be fast and should not stall writers. Repeat calls on an unchanged graph, or with unchanged weights, should reuse earlier work instead of redoing it.

Today `build_snapshot` takes the current epoch and lists node ids. For each node it calls `for_each_edge` on the outgoing side, which probably takes the adjacency lock once per node. It pushes every target that is in the node list together with its edge id, including edges that are not visible at the epoch. Only after that does it work out visibility. When ids are dense, it fills a byte per edge id by calling `is_edge_visible_at` for each id. It then compacts the arrays in place and always calls `shrink_to_fit`. `read_edge_values` sends `g.edge_ids` to `visit_edge_property` in slot order and stores nothing, so every algorithm call pays the full read again.

There are two causes of the cost. The first is per-item lock traffic: one lock per node for adjacency, and one visibility query per edge id. The second is wasted work: invisible edges are copied and then dropped, and the arrays are reallocated twice. Reading properties in adjacency order also scatters the lookups across the property column, where edge id order would walk it in sequence.

I will compute visibility first, as a bitmap with one bit per id, from a single pass over the edge records. The store gains `edge_visibility_at`, which marks dense ids in runs of 65536 per lock hold and then goes through the sparse records. The bitmap is only built when `next_edge_id` is at most `4 * entries + 4096`, where entries is the adjacency's edge count. Ids beyond the table, such as far ids from the `_with_id` forms or edges created during the build, fall back to `is_edge_visible_at`. Adjacency is then read through `for_each_edge_of`, using runs of 4096 nodes per lock hold, and invisible edges and targets outside the node list are filtered as they arrive. So nothing is copied that must be dropped later. I reserve space for the entry count minus the deleted count, clamped with `min` in case the deleted count is larger. I only shrink when the spare capacity is well over a quarter of the size. I considered keeping the per-node loop and simply caching its result. But the first build would still be slow, and the lock pattern would still hurt writers.

Offsets are filled lazily. The callback gets the node's index within the run, and I bring `filled` up to that index before each edge. After the run, the rest of the offsets are closed. This covers nodes with no edges, including whole runs of them and trailing nodes. It depends on `for_each_edge_of` visiting nodes in list order, and I need to confirm that. Taking the epoch as a parameter in `build_snapshot_at`, with `node_ids_at` on the store, lets a cache build against a fixed epoch.

For reuse, `snapshot_of` goes through a per-store `SnapshotCache`. The store has to bump a graph change counter on node and edge create, delete, restore and discard. It also needs an edge-property change counter, which must also move when an edge is created or deleted, because property values under that id are cleared. `read_edge_values` reads the property counter before reading the values. That way a write that lands during the read makes the stored result stale straight away, instead of hiding it. The values themselves are read in edge id order, using `slots_by_edge_id` computed once per snapshot, in runs of 65536. `EdgeValues` holds a shared vector, so a cached copy is cheap, and it works out `any_negative` once. `NodeIndex` skips its table entirely when the ids are exactly 0, 1, 2 and so on, which is the common dense case, so `position` becomes a bounds check.

Tests should check that snapshots match a straightforward reference in several cases: deleted edges and nodes, more than 4096 nodes with empty adjacency at run boundaries, and sparse edge ids that force the per-id fallback. Edges whose target is not in the node list must be dropped. Cached values must be replaced after a property write, after an edge is created or deleted, and after an uncommitted transaction is discarded. Values read in id order must still land in the right slots.